The table window carries a long row of public getters (stake box, stake button, card picture, value buttons, cross lines, announcement label and more) that only the tests call. This pins the window's internals in place: any rework of its widgets, or of how a turn runs, breaks the test suite as well. The window's public face should shrink to what the program needs. The scaling tests should keep checking the same sizes, fonts, geometry and style, reaching the widgets some other way, so the window can change without the tests noticing.

Right now the scaling test reads every widget through the window itself: f.window->stake_box(), card_picture(), value_button(11), announcement_label(), stake_button(), cross_line(0). The two tests that build the whole program do the same with program->table_window()->stake_box(). Each of these calls needs a public getter on the table window that exists only for the tests. That is why the window cannot drop or rename a widget without the tests failing to compile.

The fixture is already where the table tests gather their helpers, so it is the natural home for these lookups. Elsewhere the table tests are moving to f.stake_box(), f.card_picture(), f.value_control(i), f.cross_line(i), f.announcement_label(), f.stake_button(), and the fixture itself now uses them in values_shown and values_hidden. They probably resolve the widgets by object name, but I still need to check how. In the scaling test I only swap f.window->X() for f.X() and value_button for value_control. The value index stays the same: value_control(11) is still the button expected at QRect(240, 336, 73, 25) scaled by the factor. Every expected value stays as it is, because the test is about scaling, not about how it reaches the widgets. That covers 20.25 and 12 point fonts, the bold stake box, "border-radius: %1px" with qRound(4 * factor), the card pixmap matching size times devicePixelRatioF, the cross at QRect(99, 59, 59, 75), and the reset to 350×405 and 295×95.

The program-level tests have no TableFixture. They drive a real start window and table window. For those I look the stake box up directly with findChild<QLineEdit*>("txt_rate"). I could add a small shared helper, but there are only two call sites, and naming the object inline makes it plain which widget gets the Ctrl+Shift+Plus and the twelve Ctrl+Equal presses. The catch is that findChild returns null if the object name ever changes. The keyClick would then go to whichever widget has the keyboard focus instead of failing cleanly. If that seems too fragile I could add a QVERIFY on the pointer. Either way the name "txt_rate" is now part of what these tests depend on.

The fixture also changes in ways this file inherits. The hooks become signal connections (effect_requested, bet_won, turn_running, drawn). okay() and value_button() now wait for a turn that runs on from the event loop, with a 20000 ms guard. The scaling test here makes no clicks that start a turn. It reads geometry right after apply_scale, so I expect it needs no settle call. I should still confirm that building the fixture does not leave a turn running that would move widgets while I measure them. The keyboard tests, by contrast, need an explicit f.settle() after their key presses.

Beyond this file, every other table test that calls f.window->stake_box() or similar has to move too. The table window's getters can only go once nothing calls them. Some window accessors, such as menuBar(), centralWidget(), sizeHint() and the sounds and music actions, stay in use on f.window, so I leave those calls alone.

What the tests should pin down stays the same: at each factor the widgets scale by exactly that factor, the card pixmap is decoded at its shown size, and setting the factor back to 1 restores the base sizes. Only the route to the widgets changes, and the full-program tests should keep showing that Ctrl+Shift+Plus on the stake box reaches 1.25 and that repeated Ctrl+Equal stops at largest_scale for the screen.